A fuzzed JBIG2 stream with an immediate generic region 0 pixels wide and 4 rows high, with typical prediction on, is not handled cleanly. Such a region should be treated as empty: decoding succeeds and the 8×4 page comes out blank.

The stream is an 8×4 page with one immediate generic region (segment type 38). Its region info gives width 0 and height 4. The flags byte 0x08 turns on typical prediction, and eight zero bytes and two bytes of arithmetic data follow. A region of that size has nothing to paint. Yet the generic decoding path probably still runs its per-row loop, including the typical-prediction step that copies the previous row. With a width of 0 the row stride and bitmap are zero-sized, so that copy or the pixel context setup probably touches memory that does not exist, or the decoder rejects the region outright.

I prefer to catch the degenerate case once, at the top of generic region decoding. When width or height is zero, it should yield an empty region, skip the arithmetic decoder, and let composition onto the page do nothing. Patching only the typical-prediction copy would leave the template context code exposed to the same zero width. The test should pin down that DecodeImage returns true and that the output is exactly four zero bytes, one per row of the 8-pixel-wide page, so nothing gets composed onto the page.